The earlier arity/usage check lets through several programs that compile later refuses: mixed distinct denotation, a read of a column no rule gives, and a call of a multi-rule or @NoInject function read as a table. It should report them with the same words compile uses. Functor applications that name undefined predicates (other than library or built-in ones) should be refused too.

Today the header of the rule-translation messages only exposes the value-of-table message. The distinct-denotation text is built inline in `check_distinct_denotation`, and the other refusals have no shared text. The checker in another file needs those exact sentences so users get one wording whether the refusal comes early or at compile. So I declare `distinct_denotation_message`, `missing_argument_message` and `function_read_as_table_message` here, define them next to `value_of_table_message`, and make `check_distinct_denotation` call the shared one. That keeps one source for each string instead of copies that can drift apart.

Refusing functors over undefined names needs to know which names are legitimately undefined: "Today", "Now", and every head predicate of each supported engine's library program. `reserved_predicate_names` builds that set once per process in a function-local static. A library that fails to parse is skipped and the other engines still count. Tests should check that each new error text matches compile's, and that a functor naming a library predicate of any engine is still accepted.